A corrupt or truncated project file can give a huge section or record count. Today that count is trusted: arrays get sized by it, and loops keep reading long after the file has ended. Such counts should be reported as an ERROR and treated as 0, and reading should stop once an error occurs or the file ends.

Right now prj_section_count only rejects a negative count. A positive count is returned as it is, and the record loops then size pool arrays by it and read that many items. A file that declares millions of points but holds only a few bytes makes the reader allocate far too much and spin past the end. The bound I can trust is the file's remaining bytes. An item takes at least one word and a separator, and the last item may be only its word, so n fits when n ≤ (left+1)/2. When the size isn't known (nxtleft returns -1, for example on a pipe), I accept the count instead of guessing.

I'm declaring two helpers in this header. prj_count_fits is the test, which the subcount reader also uses. prj_more lets per-item loops stop once an ERROR has been counted or the file has hit EOF. That covers overflow that only shows up mid-record. The tokenizer needs nxtleft, backed by an fstat done at open, and nxteof. Tests should cover these cases: a count one past the bound gives an ERROR and 0; a count exactly at the bound is accepted; a truncated file ends the loops without hanging.